The administrator window source, and the tests and option parsing around it, do not match what the project's formatter now produces. Several entries in the dialog template and a selection expression in `TakeSelections` are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. Bring the layout of this file in line with the formatter's current output so that a formatting pass leaves it untouched. Nothing the window does should change: same controls, same positions, same selection values.

The dialog template is a braced list of control entries, each with an id, kind, caption, geometry, style and tooltip. A few of them break before the style even though the style would fit on the first line: the "PLC Shutter Trigger Mode Select" static, the `PlcPulsed` radio button and the `SetLampCompatibility` push button. In `TakeSelections`, the nested ternary for `plcModeSelection` is spread over three aligned lines, but the full expression fits on one. The pattern matches the other files touched alongside this one, so the cause is probably a wider column limit in the formatter settings.

I want this file to look exactly as the formatter now writes it, so I reflow it by that rule and do not hand-tune it. Entries that now have room pull their style onto the first line. The `plcModeSelection` ternary collapses to one line. The `lampCompatSelection` ternary keeps its aligned multi-line form because it still does not fit, and the formatter would put it back that way anyway. Making the two ternaries look alike by hand would only create churn on the next formatting run. Entries that already break at the right place, such as `PlcLevel` and `CloseWindow`, stay as they are. I keep every value, caption and tooltip string byte-for-byte. The semantics stay the same: pulsed maps to 0, level to 1, and neither to -1.

The same reflow is needed in the administrator, change-password and panel tests and in the option parsing code, or the formatter will still complain about those. Nothing here needs new tests. The existing administrator and panel tests already check the unlocked controls, the mode and lamp selections, and the message boxes, and they should pass unchanged. The real check is that running the formatter afterwards gives no further edits.